The editor now asks whether to save unsaved changes before quitting, but the session test that shrinks the window still quits by pressing Return. Return accepts the default answer, which would save the smaller depth map. The test's later batch step expects the project's original 3D picture. The test should quit without keeping that change.

The `quit` helper sends ctrl+q to the main window, or to whichever window has focus. It then waits for a window titled "Confirm" and always presses Return. The new unsaved-changes box is also titled "Confirm", so the wait still finds it. Its default button is Save, though, and the resize step in the slot leaves a smaller depth map. Pressing Return would write that smaller map to disk. The batch command that follows should make the same 3D picture of the project, and a saved map would probably break that.

I give `quit` an `answer` parameter that defaults to "Return", so the other callers keep answering the plain OK question as before. The resize test passes "alt+d", since the box labels Discard "&Discard". Other quit-ending tests may also leave edits that now raise the save question, and they still need a look. The test should pin down that the editor exits normally with code 0 after discarding, and that the batch output still matches.